The language pop-up offers only the language files it finds. Once a translation is chosen, there is no way back to the built-in English texts short of deleting files. With no files the pop-up is empty and nothing is selected. An unreadable file silently falls back to the first file. English should always be offered as a row of its own, and it should be what a fresh start uses.

Today the pop-up rows are built from Get_LanguageName for each scanned file. The stored "Language" setting is mapped to a row through Get_LanguageID. When a file cannot be read, selectLanguage falls back to file 0 and writes that file's name into the setting. PumLanguage_Change calls ImportLanguage(row) directly. Nothing but a load that fails clears the imported texts back to the defaults. The setting holds a name, so I want a fixed name, "EN - English", that stands for the built-in texts. Then I need three shared helpers that both the window and the startup code use: one for the rows, one that maps a name to a row, and one that loads a row. Adding a row to the existing scan index would put the built-in row in the middle of the file numbering, so I shift the files by one instead.

Edge cases. The built-in name wins even when a file uses the same name, so a stored "EN - English" always means row 0. Unknown names also map to row 0. Matching ignores letter case through textEquals. A negative row unloads the file but returns false. The window and selectLanguage have to drop their empty-list special cases. The test should pin down the row list, the name lookup, loading and unloading a file, a file named like the built-in row, and a file deleted after the scan.